The fuzz target for the dat parser does not follow the project's brace and spacing style. Its `if` and `for` statements leave no space inside the control parentheses, while the style being adopted across the codebase puts one space on each side, as in `if ( size == 0 )`. Sibling sources, fuzz targets and headers are being brought into line at the same pass. This file should match them so it looks like the rest of the code and no later cleanup has to come back to it. Its behaviour must stay the same.

The harness feeds one control byte and the remaining bytes to the dat parser. It then aborts when any of the following holds:
- the progress callback does not rise strictly or goes past 100;
- `lastPost` is negative or larger than the line count;
- image tails or hash entries show up when their `kCollect…` flag was not set;
- a tail lacks a short scheme word ahead of "://";
- a hash is not 26 valid characters, or a comment holds a CR or LF.

None of that logic is wrong. The only issue is style: every control statement uses `if (x)` and `for (x)` with no space inside the parentheses. The neighbouring files are getting padded parentheses, broken-out lambda braces and longer line wrapping, probably from one formatter configuration.

I could reformat by hand, but running the same formatter setup used elsewhere keeps the whole tree consistent. That setup should be checked in so CI or editors reproduce it. In this file the only effect is inside-paren spacing, on `CheckedProgress::Update`, the `size == 0` early return, the line-counting loop, the `lastPost` check, the flag checks and both validation loops. The range-for headers get padded too, as in `for ( char c : dat )`. Function-call parentheses such as `IsHashChar(c)` and `tail.find("://")` stay unpadded, and so does `static_cast<size_t>(…)`. Nested grouping parentheses inside a condition also stay as they are, for example `!(flags & Dat::kCollectImageTails)`. That matches what the other files do.

No behaviour changes, so no new test is needed. The fuzz target should still build, and a short run over the existing corpus should still finish without aborts. That confirms no operator, bound or comparison was touched by accident. For the same reason I should reread the `value <= m_last || value > 100` and `sep > 5` conditions after formatting.